Batch encryption and decryption lose or leak data in several corner cases. A dotted folder cuts the plaintext path short, so "photos.2024/cipher" turns into "photos". Before an input is deleted, the only check is that its size still matches, so an edit that keeps the size, or another file taking its name, goes unnoticed. Links are followed: deleting one name of a hard-linked plaintext leaves the data under its other names. Output permissions are whatever the defaults give, so pads may be readable by others. And an input that disappears after being read whole has its complete outputs removed, although they may be the last copy.

Today the plaintext path of a cipher path is everything before the last "." in the whole path string. A path whose file name has no dot but whose folder does is therefore cut inside the folder name, and "/data/my.folder/file" yields "/data/my". The cut has to be made in the file name only. The result is empty when the file name has no dot, or its only dot is at its start. That keeps ".crypt" from giving a bare folder, while ".notes.crypt" still gives ".notes". On Windows, backslashes have to count as separators too.

Before deleting inputs, the batch rechecks each one with fileSize against the size recorded for the file. That catches truncation and growth, but not an edit that keeps the length. It also misses a different file renamed into place, since only the path is looked at. So I want every input recorded when the batch starts: which file it is, its size and its times. That record is compared after the last read and again just before deletion. A plain second size check would not do, because identity is what matters when something else takes the name. Reading through the descriptor the input was opened with, never through a link, makes the data read and the file recorded the same object. If the file changes while it is read, the error is CHANGED. The CHANGED comment should say that another file taking the name counts too.

Vanishing needs its own outcome. If the input is gone (ENOENT) after it was read whole, the outputs are complete and may now be the only copy, so removing them would be the worst choice. I'll report VANISHED and keep the outputs, the same way DELETE_INPUT and KEPT_FOR_FAILED_FILE keep them. For any other difference the outputs go, as before. Links get refused up front. A symbolic link is reported as SYMLINK with its target in otherPath, and a plaintext with several names as HARD_LINKED with the count, because deleting one name would leave the plaintext under the others. On permissions, pads should be readable by the owner only. Ciphers take the plaintext's permission bits, decrypted files take the cipher's, and stitched files keep their parts' bits.

Other pieces need to change along with this. The header comments for BatchResult, encryptPart, decryptPart and stitchEncryptionParts should describe the new rules. The failedFiles comment should note that PAD_SIZE_MISMATCH lists the offending pair in addition to the other failures, not in place of them. deleteInputs probably needs the batch kind so it can recheck before deleting. A pad shared by two cipher files must still be kept when one of them fails at that last check.

Tests should cover the path-cut rows: a dotted folder, a hidden file, a name that is all extension, and Windows backslashes. They should also check output permission bits, and that symbolic and hard links are refused. Edits and deletions during a run should be driven through run points such as OUTPUTS_COMPLETE and INPUTS_CHECKED, so that a same-size edit gives CHANGED and a removed input gives VANISHED with its outputs kept. Finally, a shared pad should survive when its file changes just before deletion.